On single-graph screens with two curves, the value bar under the plot is two rows tall and covers the time labels along the bottom of the graph. The labels should stay visible above the value bar whether the screen shows one curve or two.

Right now the constructor sets Graph->SetGraphSubHeight(55) for every screen. That space under the plot is meant to hold the time labels plus the value bar. It only fits the one-row bar, whose barHeight is 27, because 55 is 27 plus 28 pixels for the labels. With twoCurves the bar is 50 tall and docks alBottom, so it takes up most of the 55 and sits on top of the labels.

Rather than pick a second hard-coded constant for the two-curve case, I'll compute the sub-height from barHeight plus 28. That means moving the call below the point where barHeight is set. The one-curve layout still comes out at exactly 55, so nothing changes there.

The test should check, for both the one- and two-curve screens, that the bottom of the labels is no lower than PanelBottom->Top(). The labels start 2 pixels under the plot, and I'm allowing 19 pixels for the 16-pixel font.